The communication-error and fault-status windows set their caption only when a new line arrives. If the part name changes later, for example after reconfiguring to a different chip, the open windows keep the old name in their title until another line is logged. Whenever either window is activated, its caption should show the current part name.

Today FrmErrorLog only mirrors its ErrorLogWindow model. The caption is built from the part name inside ErrorLogWindow::add, so it only updates when a line is logged. Nothing reacts to the window being brought to the front, so a stale part name stays in the title. The fix is to redo the caption on window activation. The model gets its own Form_Activate(partName), which sets the caption to the part name plus its suffix and notifies. The form overrides event() and calls it on QEvent::WindowActivate, then passes the event on to QWidget::event.

The form needs the live part name, not a copy taken at construction. So it keeps a const reference to link.PartName1, and MainKvb71853 passes that in when it builds both windows. The link must outlive the windows, which holds because the windows are owned by the main window. A test should log one line into each window under the first configuration and check both captions. It should then reconfigure so PartName1 becomes "KVB53960", activate each window through the window-system interface without adding a line, and check that both titles now carry the new name.